Several services on the statement block's interface are still empty stubs. Evaluating an expression tree into a value, evaluating an expression to get the value it refers to, freeing a parsed expression, and calling a built-in function through a function pointer all return the "service missing" status (84) or do nothing. Statement modules that rely on these slots therefore cannot run expressions or call built-ins through pointers, and freed expressions leak. These four services should do their real work. User-function calls through a pointer and expression parsing can stay stubbed for now.

Right now `CStatementBlock::Evaluate`, `EvaluateReference` and `CallFunctionPointer` (for `PTR_BUILTIN`) return `kServiceMissing`. `FreeExpression` is an empty body. The comments already describe the intended behavior. Slot 13 evaluates with this block as context and then resolves handles in the destination. Slot 14 evaluates into a scratch value, hands out the referent of a handle, and otherwise reports "not an lvalue". Slot 15 frees the node. Slot 21 calls `CallBuiltinFunction` for kind 1. The tree machinery lives in `interpreter/expr_tree.h`, so the file needs that include to reach `EvaluateNode` and `FreeExprNode`.

For `Evaluate` I call `EvaluateNode(tree, *dest, this)` and run `ResolveHandles(*dest)` only when the status is zero. That way a failed evaluation leaves the destination untouched apart from whatever the evaluator wrote. The null-tree early return of 0 stays. I dereference `dest` without a check, as the existing contract implies. That should get a look if callers can pass null.

For `EvaluateReference` I use a local `CValue` scratch and propagate any evaluator error unchanged. If the scratch is not `VT_HANDLE`, I return `ERR_NOT_LVALUE`, which the comment calls 48. Otherwise I write `scratch.HandleTarget()` into `*out`. `*out` is cleared first, so it stays null on every failure path, and a null `out` is tolerated. The referent must outlive the scratch value. That probably holds because a handle points at storage the block owns, but it is worth confirming.

`CallFunctionPointer` now forwards the args, count and result to `CallBuiltinFunction`, casting the target to `const FuncEntry*`. User functions still return `kServiceMissing`, and other kinds keep `ERR_FUNCTION_POINTER`. Tests should cover six cases:
- a plain expression evaluating into `dest`;
- an evaluator error propagating without `ResolveHandles` running;
- a handle-yielding expression returning its target through `EvaluateReference`;
- a non-handle expression giving `ERR_NOT_LVALUE` with `*out` null;
- `FreeExpression` on a tree and on null;
- a builtin call through a pointer producing the builtin's result.